When a broken ZIP archive's own records don't say where it ends, the walk decides from scattered pieces of state. It tracks barriers, unreadable gaps, proving headers, whole files and free-space runs itself, and the deflated-entry path follows its own, different rule about unreadable stretches. As a result, stored and deflated entries can end differently on the same evidence, and the rules are hard to audit. A record the walk followed past damage can also later turn out to belong to another archive, and the walk does not notice. Finally, a walk still depends on a decoder the caller must pass in and keep alive.

I want one fixed, named order of rules for where such an archive ends, applied the same way everywhere. I also want a walk that is self-contained and safe to copy.

Right now, while the walk waits for a stored entry's descriptor, it keeps several loose members of its own. It records the first other-archive record met in `m_barrierMet` and unreadable runs in `m_gaps` through `GapMet`, which keeps at most `kKeptGaps` of them and drops the oldest. It records the first proving header in `m_proverMet`, whole files in `m_wholeEnd` and `m_secondWhole`, and free-space runs through `m_free`/`FeedFree`. `StoredUnfound` and `FilesEnd` then combine all of these. Meanwhile `DeflatedEntryEnd`, running into an unreadable sector, takes in the last unreadable sector on the way so that an extra sector before it does not shorten the archive. So the two entry kinds follow different stretch rules, and nobody can point to the full order of decisions.

My plan is to move all of that evidence into a single tail object, `m_tail`, that the walk feeds and asks. It answers `WantsBarriers`, `WantsProvers` and `WantsWholeFiles`, and takes stretches, other-archive records and damaged descriptors. The rules it applies get names, in one fixed order: the archive's own records first, then a file at a sector start, then free space, then one unreadable stretch. I'm not patching `StoredUnfound` and the deflated path separately, because that keeps two copies of the policy that have already drifted apart. The deflated path will build its own tail, begin it at the stop, and take in only the first stretch it runs into. `WantsProvers` will no longer be derived from `WantsBarriers`; each becomes its own question to the tail, ANDed with `StoredWait`. `WholeFile` will return whether the walk's end may depend on the file, so the scan can tell what mattered.

The search loop in `StoredSearch` also needs a new case. It may find a descriptor whose sizes fit but whose CRC-32 fails, with no record right after it. That does not end the entry yet. The tail notes it as damaged, `m_searchedTo` moves to the descriptor's first byte plus one, and the search goes on. Once such a descriptor has been met, though, the limit is held to what the scan reads (`ScanReach` or `m_searchedTo`), so a range is not charged reads it doesn't hold. If a record directly follows the descriptor, it stands at once. On each pass the barrier and header requests are rebuilt from the tail, and the header list is cleared.

The walk may continue at a record beside a damaged entry, which is kept in `m_besides`. That record can later prove to be named by another archive's directory. To handle this, each beside entry becomes a struct carrying the damaged entry's header and the point where its proof ended. With those, `WentOnIntoAnother` can cut the archive back with `CutAt` to where that proof ended.

Separately, `Run` takes an `Inflater&` and stores a raw pointer in `m_inflater`. A copied walk would share that pointer with the original, and the caller has to keep the decoder alive. I'll give the walk its own decoder member instead. Its copy constructor and assignment deliberately don't copy decoder state, so each copy starts with a fresh decoder. Every call site of `Run` needs updating, and I still need to check them. `GiveUp` should also record the unfound end through `NoteEnd` before `After`.

Tests should cover several cases. A stored entry with a CRC-failing descriptor followed later by a good one should end at the good one. A failing descriptor with nothing after it should end there. A deflated stream running into two unreadable stretches should take in only the first. A record followed past damage that another end record's directory names should trigger the cut. Finally, copying a walk mid-run should leave two independent walks.